The spectrum view's picture is rendered into an offscreen texture and then copied into the window along with the rest of the component painting. That path costs an extra copy every frame. Nothing checks that the picture actually lands where the panel is, or that it stays inside the panel's edges, at both 1x and 2x desktop scale. The picture should now appear in the window at exactly the panel's place: the exact band colours below the curve and the background grey above it, reaching the panel's edges and no further, with the host's surroundings untouched.

At present the drawer renders its curve and grid into its own picture region of an OpenGL framebuffer image, and that image is copied into the window along with the components' painting. The other files move the picture straight into the window's back buffer at a place the drawer reports. That place is its parent panel's bounds, mapped into the attached component. The components are then painted over it and leave that area clear. Clearing is also narrowed, to the area above the curve's lowest row, with band colours painted below. So a mistake in placement, scaling or coverage would show up on the real screen, not in an offscreen read-back.

The drawer-level tests already read back the rendered region and check that every pixel is painted. They cannot tell whether the picture reaches the window at the right offset, whether it is scaled correctly when the global scale factor is 2, or whether it spills past the panel. I want an end-to-end check in the lifecycle test file, which already builds a Host around a FakeParamManager. It should put the host on the desktop with a title bar, grab the real X window's pixels, and compare them with the colours the picture should have.

For the sample points I use one column per band, at 150, 700, 3000 and 7000 Hz. These sit between grid lines and away from the crossovers at 200, 1000 and 5000 Hz, so neither grid nor crossover lines muddy the colour. I map each frequency through SpectrumAxes::FrequencyToX into the panel's width, then multiply by the scale. At the bottom row of the panel the colour must exactly match Theme::bandColour. Band 0 uses the "selected" key and the others "idle", which I infer is the drawer's default state. One row lower must be the host's dark grey. Forty points below the panel's top is above the curve, because the fake's gains of 0 to 3 dB keep the curve in the upper third. There I expect a neutral grey with red near 26, matching the old 0.1 clear colour, and red equal to blue. The first and last columns of the panel must be band 0 and band 3, and the columns just outside must be the host grey. That pins the horizontal edges to the pixel.

On timing, the picture arrives asynchronously from the render thread. I pump the message loop until a grab succeeds, its size equals 600x300 times the scale, and the band-0 bottom pixel is right. If that never happens the test fails with a clear message. I use withAlpha(1) on the grabbed pixels so the comparison ignores whatever alpha the X visual reports.

Both scales run in one loop under SCOPED_TRACE. I reset the host each time and restore the global scale to 1 at the end so later tests aren't affected. The test needs SpectrumAxes and the screenshot tool's WindowGrab header for grabXWindow. The build probably has to link that tool's source into the test target, which I still need to check.